The CW keyer and keyboard-CW tests are spread over many very small cases. Several of them only repeat the fixture setup to check one more fact about a scenario that a neighbouring case already runs. The sending announcement, the missing-port message during calibration and the empty-box message each get a test of their own. This makes the suite longer and slower to read than it needs to be. I want these checks folded into the related scenarios so there are fewer cases, while every behaviour that is checked today is still checked, just as strictly.

Right now, SendingIsAnnouncedToTheWindowAroundTheKeying sends "E" on a fresh fixture and checks that the host was shown "sending", "done" and "speed 28". NoKeyingPortStillSoundsTheSidetone already sends a message with CWComport set to "[none]", and that message goes through the same announcement path. So the host check can become one more expectation there, and the case name should say so. The port being "[none]" probably doesn't change what the window is told, but it is worth confirming. With one assertion covering both, a regression in the announcement still fails a test.

Calibration is split in two. CalibrationOpensTheConfiguredKeyingPort sets CWComport to "Com2", then checks that prepareTiming(true) opens the serial port only once per run. CalibrationTellsOfAMissingKeyingPort starts from the default fixture, makes the open fail, and expects "Com1 is missing" plus CWCalibrated true. When I merge them, the second half runs after Com2 has been opened and left open. If I just set failOpen, the keyer probably reuses the open line and never tries to open again, so no message would appear. I'll call lines.CloseSerialPort("Com2") first so the next calibration really attempts an open. The expected text then becomes "Com2 is missing", because that is the configured port now. The first half leaves CWCalibrated true, which would make the final check meaningless, so I reset it to false before calling CalibrateCWTiming. That way the test shows the timing is still set after the failure.

The keyboard test AnEmptiedBoxSendsAnEmptyMessage turns on PTT on Com2 and types an empty string. It expects no keying edges, and this exact serial sequence: open 1, open 2, dtr 2 on, close 1, dtr 2 off, close 2. I'll move it to the end of PlusAndMinusStepTheSpeedByTwo, which already checks that speed steps leave scheduler.edges empty. I clear fakes.serial.events before the empty edit. That way the expected sequence doesn't depend on whether the speed edits touched a port. The edges check stays meaningful, since the speed steps should have produced none.

An alternative is to keep the separate cases and pull the setup into helpers. That would keep the names narrow but leave the case count unchanged. The other suites in the project are being folded the same way: settings file, port lines and working file. Following that pattern keeps things consistent. The cost is that a failure early in a merged case hides the later checks. For these short, well-ordered sequences I accept that. The case names grow to state both behaviours, so a failure still points at the right area.

The edge cases are mostly about state carried from the first half of a merged case into the second. The open Com2 line, the calibrated flag and the collected serial events each need resetting, and I've listed that above. I also need to check that closing Com2 through lines puts the port back in a state where the keyer opens it again on the next calibration. I believe CloseSerialPort does this, but I'll confirm it. I'm also relying on fakes.serial.failOpen making the Com2 open fail the same way it made Com1 fail before.

What the tests must pin down is what they pin down today. The window is told of the sending and of the speed. A failed keying-port open shows exactly one message naming the configured port, and the timing still counts as calibrated. An emptied box drives the PTT line through its full cycle without keying anything.